Reading a large RTF document gives no sign of how far it has got, and once started it can't be interrupted. When it runs in a worker thread, the caller has no way to show progress or to cancel. The reader should report progress as it goes and accept a request to stop, and the document should keep whatever was read up to that point.

Today RtfReader::read builds a Parser over the bytes and calls run, which loops over tokens until the End token. Nothing inside that loop reaches the caller, so a long read blocks until it finishes. I will add a settable callback on RtfReader, a std::function taking bytes done and total and returning bool, and hand it to the Parser. In run I take total from m_tok.remaining() before the first token. Every 8192 tokens I call the callback with total minus what remains. If it returns false, run sets the error to "The reading was stopped." and returns false. I skip calling on every token because the callback would then cost more than the parsing. Counting tokens rather than bytes keeps the check cheap, and the callback still gets byte-based numbers.

The stop takes effect only at those checkpoints, so a file with fewer than 8192 tokens never triggers the callback at all. When the callback is empty, behaviour stays as it is. read already runs endEditBlock after run returns, so the partial document stays in place. The header needs <functional>. Tests should cover three things: done rises and never goes past total, returning false makes read return false with hasError set and leaves partial text in the document, and with no callback the output is unchanged.